While a long tidying operation runs, the progress panel (caption, progress bar, Cancel button) draws over the document, but the text underneath shows through around the panel's contents. The panel should fully cover what lies beneath it, so the overlay reads cleanly instead of mixing with the document text.

The test longTidyingShowsProgressAndCanBeStopped already checks the panel's layout: the label sits above the QProgressBar, which sits above the QPushButton. It then stops the work with Escape or Cancel. Nothing checks what the panel actually paints, though. The panel probably does not fill its background, so the document's first line can be seen through the gaps between its child widgets. The fix probably belongs in the panel's own code, for example giving it an autofilled or painted background in its palette's Window colour. I still need to look at how the panel is built in the form code.

The test should pin down that the panel is opaque. I grab a strip of the form within the panel's rectangle, starting 4 pixels down so it stays clear of the caption's edge and ending 20 pixels from the panel's top, where the first text line would land. Every pixel there must equal panel->palette().color(QPalette::Window). Any stray glyph pixel makes the count fall short. Grabbing m_form rather than the panel itself matters, because that way the capture includes whatever lies underneath.